The engine's curve keys (param, life and colour keys) hold a pointer to the editor's project class just so they can flag edits as modified. This ties engine code to the project layer. Keys should depend only on an engine-level owner abstraction, so the engine can be used without the project.

Today CParamKey stores a CEffectProject* and passes it to StoreIfChanged from every setter, so edits mark the document as modified. The header only forward-declares the project class, but the dependency still points from the engine into the project layer. The sibling keys CLifeKey and CColorKey have the same pattern. So do CPresetEffect, which builds keys through Project(), and the .cpp files, which include "project/Archive.h". I rename the dependency to a CEffectHost* that is still forward-declared, and call the member host_. The constructors keep the same defaults and argument order, so the only thing callers change is the pointer they pass in.

The sibling keys, CParticleEffect's constructor and accessor (now Host()), MarkModified/StoreIfChanged in ModifiedFlag, and the include moves to base/ all have to change together. I still need to check that CEffectProject derives from or supplies a CEffectHost. A null host must still be accepted, since the default constructor uses it. A test should pin down that a setter with a real new value marks the host modified, that an unchanged value does not, and that a null host does not crash.